Form1 computes its own startup position: it centres the window with a slight upward lift, converting between pixels and twips itself. That placement logic is locked inside one form, so other windows cannot reuse it and the twips arithmetic may drift between forms. I want the "centred, lifted a little" startup placement available as a shared helper, with Form1's visible behaviour unchanged.

Today Form1::CentreOnScreen takes the screen's geometry and converts the screen's width and height, and the form's, from pixels to twips using dotsPerInch_. It passes those values as floats to CentredWithLift, converts the resulting TwipsPosition back to pixels, and moves the widget relative to the screen's top-left corner. None of this depends on Form1 itself. It needs only a QWidget and a DPI value. That makes it a natural free function, PlaceCentredWithLift(QWidget&, dpi), in a new WindowPlacement unit. I prefer that to a base class or a mixin, since forms already derive straight from QWidget.

In Form_Load I call the helper with *this and dotsPerInch_, and delete the member and its header declaration. The helper has to keep the exact same arithmetic: the float casts, screen() rather than the primary screen, full geometry rather than the available area, and the offset by screenArea.left() and top(). Otherwise a secondary monitor with a nonzero origin would place the window wrongly. It also still depends on width() and height() being final before Form_Load calls it. A test should place a widget of known size on a known screen rect and DPI, and check that the pixel position matches the old calculation, including with a non-zero screen origin.